An atomic save of a document can go wrong when the folders on its path change while the save runs. Each step finds the folder again by its path text, so a folder that is renamed or swapped mid-save can leave the temporary file in one place and the result in another, or leave the temporary file behind after a failure. Saving to a path ending in "/", or to a name that is already a directory, creates files before it fails. A save should act in one folder from start to finish, and refuse such paths before touching anything.

Today `write_atomic` works entirely with path strings. It derives `*dir` from the path and creates missing directories. It removes stale temporaries and creates the new temporary by joining names onto `*dir`. It reads the destination's mode with `stat(path)` and fingerprints the destination with `open(path)`. It moves with `renameat2(AT_FDCWD, ...)` (falling back to `link`) or a plain `rename`, and finally syncs `*dir`. Every one of those calls resolves the folder again from text. If any folder on that path is renamed or replaced between two calls, the steps can land in different directories. The fingerprint may check one file while the rename replaces another. The temporary may be created in one folder while the guard's cleanup looks in another, so a failed save leaves a stray file.

The fix is to open the directory once, as a descriptor, and do everything relative to it. `Folder::open` takes an `O_PATH | O_DIRECTORY` descriptor. The permission copy becomes `fstatat` on the folder and the name. The fingerprint before the move becomes `openat` on the folder. For that, I split `fingerprint` into a hashing part and a part that interprets an open's result, so the public path-based `fingerprint` and the in-folder check share the same `kMissing` and error handling. The final sync also takes the folder, not the path string. I considered re-validating the path between steps instead, but that only narrows the window. Working through one descriptor removes it.

The helpers around this have to follow. `remove_stale_temp_files` and `create_temp_file` take the `Folder`, and the temporary is created with `openat` under a bare name. `Staged` is built with the folder and gains `move_to_new` and `move_over`, which rename within that folder and return the errno. The local `move_create_only` and `move_replace` go away, and their messages stay here: the "FileConflict: destination appeared before creation" text and a small `replace_failure` for "could not replace saved document". I need to check that `move_to_new` still falls back when the file system rejects `RENAME_NOREPLACE`, as the old code did. I also need to check that `sync` has a folder overload.

The trailing-slash case needs care. "docs/" parses to a parent and an empty file name. The kernel would refuse the final rename with ENOTDIR, but only after a temporary was created and written. I check `ends_as_directory` up front and return that same ENOTDIR message before creating anything. `resolve_parent_references` must keep the trailing "/" when it folds "..", so that "sub/../f/" is still caught. It also has to answer "." for a relative path that folds away completely. A name that already names a directory gets the same early treatment: `refuse_directory_at` uses `fstatat` without following links and answers EISDIR. A link to a directory is left to the rename, which replaces the link itself.

Behaviour that should stay the same: when the destination cannot be inspected, the staged file keeps its 0600 mode. A mismatched fingerprint still returns `kChangedOnDisk`. A failed directory sync after the rename is still only a diagnostic line, because the save has already happened.

Tests should cover several cases. A save to "dir/", and to "dir/.", fails with the ENOTDIR replace message and leaves no temporary in the folder. A save onto an existing directory name fails with EISDIR and creates nothing. A create-only save whose name appears just before the move reports the conflict. If the harness can rename the parent folder between staging and the move, the result and the cleanup should both happen in the originally opened folder, with no temporary left anywhere.